The program has its own list of artist names with their romaji, and it uses that list when it suggests English names for artists. Song titles get no such help. A title like that is left to the dictionary and MeCab, and they often romanise it wrongly, so the user has to fix it by hand. We want a list of known song titles to work the way the artist list does, and we want the UI to mark those suggestions with their own source. Suggestion marks that users have already kept must still load correctly.

Today RomaniseJapanese checks the known list only when kind is NameKind::kArtist, known_names is set and known_artists_ is on. A hit returns KnownArtistRomaji and marks the suggestion kKnownArtist. For titles nothing is looked up, so they fall through to the dictionary and reading paths. SuggestAsWritten also consults the artist list for the artist part, but only under the same flag. The constructor parameter known_artists exists so tests can turn the program's own list off.

I will add a KnownTitleRomaji lookup alongside KnownArtistRomaji and branch on kind: artists use the artist list and kKnownArtist, and everything else uses the title list and a new kKnownTitle source. I could add a second constructor flag, but one switch for "the program's own lists" keeps the test constructor simple. Tests that want pure dictionary behaviour probably want both lists off anyway. So I rename the member and parameter to known_lists_ and known_lists, default true, and update the header comment. The rename touches the SuggestAsWritten check as well.

Inserting kKnownTitle into SuggestionSource after kKnownArtist shifts every later value, and kept marks store sources as integers. So the marks file format moves to version 2. Format 1 files stay readable: any source at or above the new kKnownTitle value maps one further on. The bounds check against kCount must happen after that mapping. Tests should pin these down. A known title gives the listed romaji with a kKnownTitle mark. With known_lists false neither list is consulted. Artist behaviour is unchanged. A format 1 file with, say, kPersonsName loads as kPersonsName, and a format 1 source that maps past kCount is skipped.